Searching parameters on the editor pages is awkward. The filter hides rows that do not match, but nothing lets me step through the matches. I want F3 and Shift+F3 to move to the next or previous shown row, across tabs and wrapping round the end. When a search finds nothing, every tab gets dimmed, which looks broken. In that case no tab should be dimmed and the current tab should stay. Undo and redo should bring the changed field into view without un-hiding filtered rows. Up and Down in a number field should move to the row above or below.

Today the EditorPages header offers showEditor for bringing a parameter's first row forward and filterRows for hiding rows and dimming tabs. Each Row keeps a lower-case searchText, and rowMatches decides visibility. Nothing remembers which rows a filter left shown or how many are left on each page, so "next match" has nothing to iterate over. An empty result probably dims every tab because each page has zero shown rows. Per-page counts in m_shownOnPage and a shown flag on Row let filterRows and dimEmptyTabs see the case where the total is zero and skip dimming there. A single setRowShown keeps the flag and the counts in step. build resets the search so new pages start unfiltered.

For stepping, I add focusMatch(forward) with an m_matchRow cursor. It walks m_rows from the last row reached, skips rows whose shown is false, wraps round the end, and then focuses through focusRow so the tab comes to the front and the row scrolls into view. I could derive the cursor from the current focus widget, but the focus may be in the search bar, so an explicit cursor is more reliable. It resets to -1 in clear. Undo and redo need revealEditor, which is like showEditor but will not pick a row the filter hides. For Up and Down, an event filter on each editor plus m_rowOfEditor maps the focused widget back to its row, and focusNeighbour steps within the same page.

Tests should cover several things. F3 visits only shown rows, crosses tabs and wraps round the end. focusMatch returns false when no row is shown. A query with no match dims no tab and keeps the current index. revealEditor leaves a hidden row hidden. The main window wires F3 and Shift+F3 and also needs ProjectTable::focusRow for its table view.